A body squeezed in a step, pinched between other bodies or held hard by its constraints, can come out of that step moving faster than it went in. The extra speed comes from the forces the solve finds, not from anything pushing on the body. Pinched objects then jitter or shoot out. The wanted outcome is that, over a whole uncut step, a squeezed body gains no speed from the squeeze. This should hold for both the direct (LCP) island step and the iterative step, so that the two behave the same.

Today `ApplySolution` builds the force array `F` from the solve's `lambda` and the outside forces, turns it into `dv` and `dw` per body, and adds those to each body's velocities. It then calls `IntegrateIsland` with the optional `pushVelocity`. Nothing checks the new speed against the speed the body had before the step. When a body is squeezed, large opposing constraint forces can leave a net velocity that pumps energy into it. `FinishIsland` in the iterative path has the same shape: it adds velocities, then integrates.

My plan is to record each body's speed at the very start of the step. In `StepIslandLCP` that means right after `SaveOutsideForces` and before the whole-step solve, since joint rows may add forces. I do this with `StartSpeeds(bodies, nb, h, scratch)`, which takes `h`, so it probably also accounts for what a step of that length would add. Then I pass it to `ApplySolution` as a new optional `startSpeed`. There, once velocities are updated and before `IntegrateIsland`, `HoldSqueezedBodies` holds squeezed bodies to it. Doing it before integration means the pose moves with the held velocity, not the pumped one. The parameter defaults to null, so the other callers of `ApplySolution` keep their current behaviour. The substep parts probably go through there, and their speeds are not a whole step's. The iterative solver gets a matching `startSpeed` field on `IterativeIsland`. It is set in `StepIslandsIterative` before `SetUpIsland` and checked in `FinishIsland`. Part islands leave it null.

A test should squeeze a body between two bodies closing on it, or under a heavy stack. It should check that the squeezed body's speed after an uncut step is no greater than its starting speed, under both the LCP and the iterative step. A free-falling or unsqueezed body should show exactly the speeds it shows today.